Three annoyances with the reading view's hover bubble and stepping. When the pointer moves off a word onto its translation bubble, the bubble vanishes, although the pointer is still over the text. For a word near the bottom or right edge of the screen, the bubble is placed partly off the screen and the translation cannot be read. While stepping, clicking the blank between two words does not carry on from the next word, because the reading keeps its old word number. The bubble should stay readable and on screen, and a click anywhere should restart the stepping from there.

Today the form's editor mouse-leave handler calls HideHint directly. The bubble is a separate window lying over the text just under the word. So when the pointer goes onto it, the editor gets a Leave event and the bubble hides at once, even though the pointer is still over the editor's text. In ShowBubble the hint rect is translated to the global bottom-left of the caret rect and never checked against the screen. In RichViewEdit1RVMouseUp, WordAtSelection runs only when a selection exists. A plain click beside a word leaves just a caret, so found stays false and FState.WordIndex and ReadingParagraph keep their old values, while the next step searches forward from the clicked place.

For the leave problem I am adding EditorMouseLeave to TReadingModes and having Tfrmorv::EditorMouseLeave call it instead of HideHint. The new method keeps the bubble only when three things hold: the bubble is visible, its geometry contains QCursor::pos(), and that point, mapped into the viewport, lies inside the viewport rect. Otherwise it hides the bubble as before. I am not swallowing Leave events altogether, because then leaving the text would never hide the bubble. HideHint itself stays for the window's close.

For placement I am keeping the caret rect in global coordinates and moving the hint's top-left to the caret's bottom-left. Then I clamp it to the editor's screen's availableGeometry. If the bottom spills over, the bubble goes to end one pixel above the caret's top. After that the right, left and top edges are each pushed back inside. The top clamp comes last, so on a very short screen the bubble may cover the line, but it stays visible. If editor.screen() is null, the position is left unclamped.

For the click, I am calling WordAtSelection unconditionally and updating WordIndex and ReadingParagraph whenever it finds a word. Tests should cover three cases. First, a Leave with the pointer on the bubble inside the viewport keeps it visible, and a Leave with the pointer elsewhere on the form hides it. Second, a window pushed toward the bottom-right corner gets a bubble inside the available area and above the word. Third, a click on the blank before "four" steps on from the next word.